When I select a different input in the list, the invert checkbox does not switch to that input's own invert setting. It keeps showing whatever state it was in before. The input side of the window should show each input's invert choice, just as it already does for the fill and proportional fitting radios.

RefreshInputSide already reads the selected entry's pictureOptions when an input is selected. It sets fillRadio and proportionalRadio from the fitting mode, then sets the scroll range from the frame span. invert is also stored per input in pictureOptions, but nothing here writes it back to invertCheck, so the checkbox shows stale state. My fix is to call controls.SetChecked on control::invertCheck from the same entry, right beside the fitting radios. Putting it in the common refresh path, rather than in each selection handler, means every refresh keeps it right.

Elsewhere, ActivateInput now keeps the user's invert choice across a reopen and sets the checkbox itself. This refresh is still what covers plain selection changes and window refreshes. A test should select two inputs with different invert values and check that invertCheck follows each one, and that the fitting radios are unchanged.